Opening a date or colour picker on text that is no valid value, such as an empty field, "0", "31.02.2024" or a half-typed name like "clRe", can raise an error. Instead the calendar should open on today and the colour should read as "no colour", so that typing never breaks the editor.

The header currently declares only the palette geometry helpers. It has nothing that turns a picker's text into the value the picker opens on. That conversion has to cope with whatever the user has typed. A date parse can fail on empty text, on "0" or on an impossible date. StringToColor raises EConvertError on a partial name. Web-format text probably has to go through WebColorToColor instead. So I am declaring two non-raising helpers here, PickerDate and PickerColor, which take std::string_view, so this header needs <string_view>. PickerDate falls back to the given today, which keeps it testable. PickerColor returns clNone for empty text and catches EConvertError. Using TryStrToDate instead of catching a date exception keeps things cheap.

The tests should pin these down. Empty text, "0", "31.02.2024" and "yesterday" all give today, and a real 2024-02-29 date round-trips. For colours, web and non-web text must not be mixed up: "#FF0000" gives clRed only in web mode, and "clRed" gives clRed only outside it. Separately, PaletteCellAt needs a guard for negative x, because truncating division would turn it into column 0.